Every failure this code reports should say what kind of failure it is. Right now, when the key-value text reader rejects malformed input, such as a stray closing brace, nesting that goes too deep, an unclosed brace or quote, or an unknown escape, its errors come out as the generic kind. Callers cannot tell bad input apart from other failures. These parse errors should be classed as invalid input.

The key-value reader in KvReader builds its failures with `fail(text)` and never passes a code. Today that falls back to the default, `ErrorCode::other`. Every one of these failures happens because the text breaks a rule of its own format. There are six of them: trailing text after the top-level sequence, reaching `kMaxDepth` on an opening brace, running out of text before a closing brace, a missing opening quote, an unknown escape, and an unclosed quoted string. So each one should carry `ErrorCode::invalid_input`. The message text stays as it is.

A quiet default would let the next parse failure slip back into `other`. So I am also dropping the default argument from `fail`, which makes every call site state a kind. That forces the same change in every other file that calls `fail`, including the token response parser, the updater, the library and the device key code. A new `busy` kind is also being added. The errors in this reader that come from `std::unexpected(key.error())` or from a nested `sequence` call already carry their own code and are passed on unchanged. A test should feed each malformed case, for example a lone `}`, a `{` nested past the limit, an unclosed `{`, `"abc` with no closing quote, and a bad escape. It should check that each one returns `invalid_input` and that the message text has not changed.